This source file doesn't match the project's formatting style. Running the formatter over it produces a pile of unrelated whitespace and ordering changes. The include block is not in alphabetical order, the reader tables and the two-byte magic table are laid out differently from what the formatter produces, and the closing namespace comment is spaced wrongly. Every unrelated edit to this file drags that noise along, and any formatting check flags it. I want the file brought into line with the project's formatter output, with no change in behaviour. In particular, the order in which formats are probed must not change.

The file sets up its format detection through three static tables in an anonymous namespace. kHeaderProbes is a list of Reader entries tried in order before the first two bytes are examined: TGA, TEX, LMP, PSD, GIH, GBR, then ICO with no body. kMagic maps two-byte signatures to type codes. kMagicReaders maps those types to probe and body functions, with a leading TGA placeholder entry that has null functions. The logic itself is fine. The problem is purely layout. The includes list jpeg.h and lmp.h ahead of gif.h and iff.h, which breaks the alphabetical run the rest of the block follows. The Reader tables put one entry per line, where the formatter packs them two to a line within the column limit. kMagic rows are not column-aligned the way the formatter aligns braced initializer lists. The namespace terminator has one space before its comment instead of two.

The cause is most likely hand edits that were never run through the formatter. I'd rather fix that once, in a change of its own, than let it leak into functional reviews. I'll run the project's formatter over the file and accept its output, instead of nudging lines by hand to look "close enough". That way the next formatter run on this file is a no-op. I'm also not wrapping the tables in formatter-off markers. One-per-line is slightly easier to scan, but exempting regions just moves the inconsistency elsewhere, and two-per-line Reader entries are still readable.

The thing I must protect is order inside the tables. The comment on kHeaderProbes says the probes are tried in order, so packing entries two per line has to keep the sequence TGA, TEX, LMP, PSD, GIH, GBR, ICO exactly. The same goes for kMagicReaders and kMagic. The formatter only reflows whitespace within an initializer list, so the element order is unchanged. I'll still read the result to confirm it. The placeholder TGA entry in kMagicReaders carries a trailing comment, so it stays on its own line, which is fine. ICO and AVI end up alone on the last line of their tables simply because the counts are odd.

The include reordering is the one part that isn't strictly cosmetic. Moving gif.h and iff.h ahead of jpeg.h and lmp.h only matters if one of those headers quietly depends on another being included first. They are probably self-contained, but I'll check that each of them pulls in what it needs rather than relying on inclusion order. If one doesn't, the right fix is in that header, not a manual exception here.

Nothing else needs to change for this. findReader, TxReadError defaulting to ignoreError, and TxPaletteNeeded starting as nullptr are untouched apart from the namespace comment spacing above them. Other files in the library may have the same drift. They can be formatted in the same pass if they turn up, but this file stands on its own.

For verification, the build must succeed and the existing reader tests must pass unchanged, since no behaviour should differ. Running the formatter again on the result should produce no further edits, and that is what a format check in CI would pin down. If there is a test that loads one sample per format, it confirms that probe order and magic detection still resolve each file to the same type. That is the property most worth guarding, given that the tables are what's being reflowed.